The interlacer has only one way to weight views: each subpixel takes truncated whole-number shares by distance from the lens lines. At fine view spacings those shares round down, so brightness is lost, and an image can even go black. Users need a second weighting that keeps all the brightness, selectable in the engine options and stored with a saved calibration.

Today lensOf builds the LensGeometry from the calibration and options but carries no choice of weighting. brightnessKept works out the share of brightness lost when spacing is pitch / viewCount, on the assumption that truncated weights are the only scheme. lineLayout computes the first line start inline from calibration.mirror and lineDx. That copies the rule in lineStartRange, which lives in another file, so the two could drift apart. I'll have lineLayout call a shared firstLineStart(lens, slant) instead, and have lensOf copy options.weighting into the lens.

brightnessKept takes a Weighting with Lines as the default, so existing callers keep their meaning. Under Full it returns 1.0, but only after the existing guard: a non-positive pitch or a viewCount of zero or less still returns 0. Elsewhere, the view table has to remember its weighting and refuse to serve a different one. Records read and write the new field. Tests should pin Full giving 1 where Lines falls below 1, the guard still giving 0, and lineLayout's firstLine being unchanged for both mirror settings.